When the director renders a frame, sprite draws that are still queued when the scene's visit ends may never reach the framebuffer before the buffers swap. A scene whose only content is one sprite can then show nothing on screen. Separately, capturing the frame while the director draws into the SDL window should return what that window shows, not whatever the current viewport holds. I want the swapped frame to contain every node drawn that frame, and a frame capture to return the same picture.

Sprite drawing is batched: a sprite's quads are probably held in a pending queue until something forces them out, and the pending work is flushed by `ccGLFlushPending`. If a frame's last batch is still queued when `CCDirector::mainLoop` calls the view's `swapBuffers`, the swap presents a frame without it. The worst case is a scene with a single sprite, because nothing later in the frame pushes the queue out. So the director's frame has to flush pending draws before it hands off to the view. The exact spot in the director's draw path still needs a look, but it must come after the scene's visit and before the swap.

Capture has the same problem from the other side. `ccCaptureFrame` reads the current `GL_VIEWPORT` through `ccReadPixelsToImage`. When the director draws into an SDL `CCEGLView`, the window has its own `readPixels`, and that is the picture the user sees. I'll have `ccCaptureFrame` take `getOpenGLView()`, `dynamic_cast` it to `CCEGLView`, and when that view reports `isOpenGLReady`, call `ccGLFlushPending` and build a raw RGBA `CCImage` from the view's read-back. It returns null if the read or the image init fails. Otherwise it falls back to the viewport read as before. I'll update the header comment to say so. I'm not changing the swap itself to flush, because a view's swap should only present the frame. Making every view implementation responsible for the engine's batching would spread that duty too widely.

The test needs to see the framebuffer at the moment of the swap, not afterwards, because a later flush would hide the bug. So I'll write a small probe view derived from `CCEGLViewProtocol`. Its `swapBuffers` does a `glReadPixels` of one pixel at a chosen point and counts swaps, and it deliberately flushes nothing. I'll stub `end`, `isOpenGLReady` and `setIMEKeyboardState`. The director gets an injected clock so that two `mainLoop` calls, each advancing time by 1/46 s, give exactly two swaps.

The scene holds one 16×16 solid green sprite at (128,128), and the probe reads that pixel. I'll assert that the swap count is 2 and that the pixel at swap time is near opaque green. Then `ccCaptureFrame` must return the same content. Because the probe view is not a `CCEGLView`, this exercises the viewport fallback. The image is top row first, so the row index is `kHeight - 1 - 128`. There I'll check green 255 and red 0, plus the width.

Edge cases include the director's shared state leaking into other tests, so the test ends with `purgeSharedDirector` and releases the captured image. The viewport is set explicitly so the fallback path reads the full offscreen surface.